Each C entry point of the library should be explicitly marked for export, so that a shared build exposes exactly the public API and nothing else. The string readers also each decode and check a string item's head on their own. They should share one path, so that a wrong tag, a string that overruns the end marker and a good string are handled the same way by every reader.

Right now the definitions sit inside an extern "C" block. vokReadI18NString repeats the string-reading logic that the other readers also carry. It calls begin_read and checks is_utf8_tag. On a wrong tag it increments the position and returns VOK_WRONG_TYPE. It returns VOK_INVALID_STREAM when item_size is 0. It then works out the width with length_width and reads the length with get_string_length. Finally it passes the content at 1 + width to set_from_content and advances by 1 + width + length. I want one templated entry for this, parameterised on the tag predicate and returning the tag, the head size, the length and a content pointer. Then each reader only consumes the content and advances by head + length. To build that entry, ReadWindow needs to hand back the whole item extent rather than just a size, which is why item_size becomes extent. The other callers of item_size will need to move to extent too.

I am dropping the extern "C" wrapper and putting the export marker on each definition instead. I still need to check that the public header declares these functions with C linkage. If it does, the definitions inherit it and the exported symbol names stay the same. vokDecodeI18NString only gains the marker.

Tests should pin down three cases for vokReadI18NString. A non-UTF-8 tag returns VOK_WRONG_TYPE with the position moved by exactly one. A string running past the end marker returns VOK_INVALID_STREAM with the position unchanged. A valid string advances past its head and content, and the result from set_from_content is passed through. The export symbol names should also be checked.